The design open/save dialog already avoids starting in /proc, /sys or /dev. That guard lives only in the shell, though, and other file dialogs lack it. Those include the design sheet's save dialog and the response export dialog. Those dialogs can still open in, or read into, system trees whose files block the reader, which freezes the program. All of our file dialogs should pick a sensible starting folder. They should also never hang because the dialog's file model reads something it shouldn't.

Today the shell has a private helper, DesignDialogFolder, in its anonymous namespace. It returns the home folder when the last design folder is /proc, /sys or /dev, or lies under one of them. It also returns home when the last folder is empty or is not a directory. Otherwise it returns the last folder. Only Shell::DesignFileDialog uses it. The sheet save dialog and the new response export dialog construct their own QFileDialog and get none of this. Because the helper is file-local, they have no way to reuse it.

I'm moving that logic into a shared support/qt/file_dialogs.h as DialogFolder, and adding a companion, KeepFileModelsFromReading. A starting folder alone doesn't cover it. The non-native dialog's QFileSystemModel and its completer can still wander into a blocking tree when the user types or navigates there. So I call KeepFileModelsFromReading on the dialog right after constructing it, before any directory is set. Here that means DesignFileDialog swaps DesignDialogFolder for DialogFolder(designFolder_), adds the keep call, and deletes the local helper.

DialogFolder must keep the exact semantics of the old helper: a path equal to a system root or under root plus "/" goes home, while a path like "/procedures" must not. DesignSheet::SaveDialog gains a folder argument. When that argument is empty it falls back to Qt's remembered directory, still passed through DialogFolder, so its callers need updating. Tests should pin down that the system roots and their subfolders map to home and that a look-alike path does not. They should also check that a dialog with its models restrained doesn't hang, and probably that the completer path doesn't either.